Several editor and window test files each keep their own copy of the same two helpers: one turns an expression tree into bracket text, the other turns a formula into the text the writer gives for it. These copies can drift apart. I want one shared definition that every such test uses, so the helpers stay identical and are maintained in one place.

This test file defines Bracket, which calls FormatExpressionBracket, copies the result into a std::string with "?" standing in for a null return, and frees the buffer with FreeMemory. It also defines Written, which reads the formula with ReadWholeFormula, formats the tree through Bracket, and frees it with FreeExpression. The same bodies appear word for word in at least two other test files and as static members of the window test fixture. I'll move them into a shared test-support header under tests/document, inside a formula_text namespace. The test bodies then don't change: using-declarations bring the names back into the anonymous namespace.

Because the helpers now live there, this file no longer needs bracket_writer.h or formula_reader.h directly, so I'll drop those includes. Keeping expr_node.h is harmless. The thing to check is that the shared versions behave exactly as the local ones did, including the "?" fallback when formatting returns null, so existing expectations still pass. Every test file that includes the header has to compile and run as before.